Shared widget headers live under app/window and memory/window, so the insert dialog reaches into other modules' window folders. The literature action also sits in a window-specific file under a cryptic handler-style name. Widgets should have one shared home, and the literature action should be usable outside that window folder.

The insert-formula dialog, TFormIncFunc, pulls FitText, Glyphs, Panels and QtText from app/window. It takes CalculatorInsertHost from insert/. For the literature button, its constructor sets literature_ to a lambda that calls SpButtonliteratureClick, declared in insert/window/ULiterature.h. That name reads like a button handler, yet it is a free function taking platform_, startDirectory_ and the host's CalculationCode(). It sits in a window folder, so anything outside that folder that needs it has to include a window header.

I am moving the generic widget headers into a widgets/ directory, which the memory string-grid dialog also includes from. CalculatorInsertHost goes under app/, since it binds to the calculator. The literature action becomes ShowLiterature in insert/ShowLiterature.h, with the same three arguments, so the behaviour should stay the same. The main window and the GUI tests probably include ULiterature.h or the old paths too, so every include needs a sweep. The insert-dialog tests should still open the literature action and insert formulas exactly as before.